The catalog tree has no way to put a parent's children into a new order, for example after sorting, without removing and re-inserting them. That churn fires insert and remove notifications and risks losing nodes. Sorting should rearrange children in place, and observers should see it as one reorder.

Today the tree offers Move, which takes a node out and inserts it at an index. That fires AfterInsert on the observer, and probably a matching remove notification on the way out. Sorting a parent's children with repeated Move calls would produce one pair of notifications per child. A view model listening to them would tear down and rebuild rows, even though nothing is added or removed. I want one operation that takes the whole new order and replaces the owned children vector in a single step. It should fire a BeforeReorder and an AfterReorder pair on the observer. I give those hooks empty default bodies so existing observers still compile. Any that care, probably the Qt model, can override them and map the reorder to a layout change.

The caller passes raw pointers, so I check that the list is an exact permutation. It must be the same size as the children, every pointer must be a current child, and none may repeat. If the check fails, the call quietly keeps the old order and fires no notifications. A null parent means the root, matching the other tree methods. Tests should check four things: a valid permutation reorders the children and fires exactly one before and one after. A wrong length, a foreign node or a duplicate leaves the order unchanged and stays silent. The nodes' parents stay intact. OnDeletion is never called.